When a field, key or button is refused, the Thai note explaining why is drawn inside the dialog itself. In a small dialog it has little room: it is squeezed narrow, and it may be pushed up over the very field it speaks about or over other controls, because it must stay within the window. The note should stand just under the control even where that lies outside the dialog, staying on the screen, and it should be wider. Focus must stay where the operator was typing. The note should still go at the next key or click in that window. It should also go when the window moves, hides or loses activation, so it never lingers over another window.

Today noteOf creates the note as a plain child QLabel of the window. showRefusal places it with mapTo(window, …) under the control and switches to above the control when the window's height has no room below. It then clamps it inside the window's rect. The width is the control's width, raised to at least 280 and capped at the window's width less two margins. In a small dialog that cap makes the note tall and narrow. The clamp to the window's height can push it up over the field itself. The cause is simply that a child widget cannot leave its parent's rect.

I will make the note its own top-level window, but of a tooltip's kind. I create it with Qt::ToolTip | Qt::FramelessWindowHint and still pass the window as parent, so it is owned, found again by findChild, and deleted with the window. I also set WA_ShowWithoutActivating. A tooltip window needs no window manager decoration and takes no focus, so the operator keeps typing in the field. A normal Qt::Tool or dialog window would want activation and window-manager handling, which is exactly what the note must avoid. Placement moves to global coordinates: mapToGlobal under the control, then over it if the bottom would pass the screen's availableGeometry bottom, then clamped to the screen with the same margin of 4. With the screen as the limit I can afford a wider minimum, 420, capped at the screen's width. If control->screen() is null, I fall back to a rect the size of the window at the origin, so the code still has bounds.

NoteHider needs real changes, not just a new constructor argument. It currently compares widget->window() with note_->window(). Once the note is a window, note_->window() is the note itself, so clicks in the dialog would no longer hide it. It has to compare against the owner window, which I now pass in and keep as a QPointer. A separate window also no longer follows its owner. So on the owner's Hide or Move the note must go, or it is left floating. On WindowDeactivate it must go as well: when a message box or a preview comes up, a tooltip-kind window would otherwise stand over it. These owner events are handled before the key/mouse filter and ignore armed_, since they are not the operator's answer to the note. I also return early when the note is gone or not visible, which keeps the application-wide filter cheap and removes the repeated visibility check.

There are edge cases to watch. Deactivation may come right after showing if the owner is not the active window, which would hide the note at once; that probably only matters in odd test setups. The raise() call after show stays, harmlessly. The clamp on x uses screen.right() minus width and margin, guarded by std::max so a note wider than the screen still sits at the left margin.

Other things move with this. The header comment describing the refusal note says it is part of the window and not a window of its own; it must be rewritten to say it is an owned tooltip-kind window, bounded by the screen, and hidden when the window moves, hides or is covered. Since small screens are the concern, other dialogs that size themselves past the screen probably deserve a look too.

The entry test should pin down several things. The note's parentWidget is still the dialog. Its top lies below the field's global bottom by less than 10 pixels. Its geometry is inside the dialog's screen's available geometry. Focus remains on the field. The existing checks that a click elsewhere brings the note back and a click in the field removes it must keep passing, which verifies the owner comparison in the hider.